Walking every element in a parsed XML tree takes too long on big inputs such as whole output drawings, and most of that time is spent on bookkeeping rather than visiting nodes. The walk must become cheaper while still coping with very deeply nested hostile files and visiting elements in the same order.

Right now forEachElement keeps a std::vector of pending nodes. It pops one, skips it if it is not an element, calls visit, and then pushes all of its children in reverse order so they come out in document order. This avoids recursion, which matters because hostile files can nest deeply. But every node goes through push_back and pop_back, and the vector holds every pending sibling, so on full drawings the stack costs most of the walk. pugixml nodes already carry parent and sibling links, so I can do the same preorder walk with no extra storage. At each element I visit it and step to its first child. Otherwise I climb parents until I reach a node with a next sibling, and I stop when I get back to root.

Some edge cases need care. If root is not an element, nothing is visited, which matches the old behaviour. The climb has to stop at root so the walk never wanders into root's own siblings. Children of non-element nodes are still skipped. One difference is that siblings are now read live after visit returns instead of being captured earlier, so any callers that change the tree inside visit probably need a look. Tests should pin down preorder order, a root with no children, a root that has siblings, non-element roots, and a very deep chain of nested elements.